The test helpers for the real-machine tests still carry things nothing uses any more: a main-window wrapper bound to the machine's real media devices, plus screen-grab and mapped-libav helpers elsewhere. Clear out the unused pieces so the shared helpers say only what they still provide.

The realmedia header now does three things. It makes media at test time through the ffmpeg helper. It keeps read and write as older names for readFile and writeFile. It defines a Window struct that builds a TestWindow with an empty first argument and Real, so the window runs on the fakes but with the machine's real media devices. That struct probably no longer has any callers, and its header comment still promises it. I want to drop the struct and reduce the comment to "media made at test time", so the header describes only what is left.

The sibling helper header has the same kind of leftovers: shown(), which grabs a window's pixels from the screen, and libavMapped(), which reads /proc/self/maps. Both go, together with the QImage, QRegularExpression, QScreen and QWidget includes they needed. Before removing each symbol I still have to search the tests for it, so nothing breaks the build. There is no behaviour to pin down with a test. The check is that every test target still compiles and runs as before.